Converting a params dict into a parameter map is slower than it should be in the common case. Almost every params dict has plain str keys and plain int, float, bool or str values, yet each one pays the full general conversion meant for arbitrary objects. That conversion tolerates Python code running mid-conversion. Node creation sits on a hot path, so this overhead adds up. Ordinary dicts should convert cheaply. Unusual inputs (subclasses, out-of-range ints, non-UTF-8 strings, non-str keys) must keep their current results and error messages.

Today `to_param_map` takes a dict and, under an `ObjectGuard`, copies every key and value into an inlined vector of `Ref` pairs. Only after the guard is released does it classify each value with `param_value_of`. That function goes through the integer and float protocols, which can call arbitrary `__index__` or `__float__` methods. The two-stage shape exists so that user code never runs while the dict is guarded. For a dict of plain scalars it is wasted work: a reference-counted copy of every item, then a second pass over the copies.

My plan is a fast path that runs first and stays entirely under the guard. It accepts an entry only if the key is an exact str and the value is an exact bool, int, float or str, because classifying those types calls no Python code. Bool has to be tested by exact type before int. Ints go through `PyLong_AsLongLongAndOverflow`. Strings and keys go through `PyUnicode_AsUTF8AndSize`. At the first entry that does not fit, I drop the partial pairs and fall through to the existing general path, which stays unchanged. I considered folding the exact checks into `param_value_of`, but that would not remove the `Ref` copy or the guard release, and those are where the cost is.

Anything the fast path rejects has to leave no trace. An int outside signed 64-bit range only sets the overflow flag, while a str that cannot be encoded to UTF-8, such as one with lone surrogates, sets an error. I clear any error and let the general path raise its own error with its note, so the messages stay the same. Subclasses of int, float or str always take the general path, because they may override conversion. Since nothing in the loop runs Python code, the dict cannot change while I iterate it. Pairs are moved into `ParamMap`, which now takes `Pairs&&`. Its constructor still sorts, so output order does not depend on which path built the map.

Tests should check that plain dicts give the same sorted map as before and that True stays a bool rather than becoming 1. An int subclass with a custom `__index__` should still go through the general path. A huge int and a surrogate-containing key or value should raise exactly the errors they raise today. A dict mixing simple and non-simple values should convert correctly.